Two servers each keep their own copy of the closing-connection linger: the same constants for how long (2000 ms) and how much (1 MiB) a closing connection still reads, and the same loop that reads and drops what the client still sends. The copies can drift apart. I want one shared definition of the limits and the drain step, used by both servers, with each server's lingering behaviour unchanged.

Today ConnLinger here keeps its own kLingerMs and kLingerBytes and an inner loop. It calls recv with MSG_DONTWAIT into a 16384-byte buffer, counts bytes in conn->lingered, and retries on EINTR. On EAGAIN or EWOULDBLOCK it breaks out to wait. It stops for good when the client closes, another error comes, or the byte limit is reached. After that it checks conn->lingerEnd and parks the connection through ConnPark. The other server's Linger has the same loop with its own copies of the constants. The duplication is the problem, not the behaviour. So I move the drain into the net layer as one call next to the listener code, with the limits in the listener header. The call returns 1 only when the socket has nothing more for now, and 0 when the client closed, an error came, or the byte limit is reached. That matches both loops.

ConnLinger then becomes a while loop: drain, then check the deadline, then park. ConnClose sets lingerEnd from the shared millisecond limit. I keep the deadline and the parking in each server, because one parks on a worker and the other re-arms with Arm(c, EPOLLIN). The drain itself has no deadline. Tests should pin down that exactly the byte limit stops lingering, that EOF and errors stop it, that EAGAIN keeps it alive until the deadline, and that EINTR is retried.